Several screens (C_Troca, E_ConVal, C_Recebi) each repeat the same setup code: an outer vertical layout, a main frame named kMolduraPrincipal, and a vertical layout inside it for the fields. This duplication makes the frame convention easy to get wrong. Screens should build it in one shared way.

Today every screen's constructor or montar() builds the same structure by hand. It creates a QVBoxLayout on the screen, adds a QWidget whose object name is shell::kMolduraPrincipal, and hangs a second QVBoxLayout on that frame for the body. These five lines are copied into C_Troca, E_ConVal and C_Recebi. Anything that depends on the frame's name or on the nesting relies on each copy staying identical. I want a public helper on Tela that does the construction and returns the inner layout. That way each call site shrinks to a single line and the fields still go into the frame as before.

The awkward case is C_Recebi, which also puts its button row into the outer layout, outside the frame. If the helper returns only the inner layout, that screen has to get the outer one back through layout() and cast it to QVBoxLayout. This is acceptable because the helper always installs a QVBoxLayout as the screen's layout. It does mean the helper must be called exactly once, from the constructor or montar(), and I will document that. Other screens probably still build the frame by hand and need a look. A test should check that the screen's layout is a QVBoxLayout holding one child widget named kMolduraPrincipal, that this child has its own QVBoxLayout, and that C_Recebi's buttons stay outside the frame.